The media panel shows only a still picture for a question's video, and that picture is usually a grey placeholder because nothing ever writes the thumbnail. The author cannot check in the editor that the video loads, looks right or plays at the chosen volume. I want a Play/Stop button for video media that plays the clip in place in the preview. Volume and mute changes should be heard right away. A thumbnail should be taken automatically shortly after a video is opened. Playback must stop when the media is replaced or removed, or when another question is shown.

Today ShowMediaPreview, for MediaType 1, looks for "<Id>_thumb.jpg" in the quiz folder. If that file is missing or unreadable it draws a kVideoSize placeholder. OpenMediaFile probes the FLV for its width, height and duration, but it never plays the video and never writes a thumbnail. The mute and volume controls only store MediaMute and MediaVolume on the question and mark it changed. So the author has no way to preview the video, and the thumbnail branch almost never finds a file.

The player is "flvplayer.swf" in the data tree's Misc folder, run in a Flash control. It asks the host for the video's address and starting volume, and it reports the end of the stream, all through external-interface calls. I will create the control only while it plays, as a child of pQMediaPrev, centred and sized to kVideoSize. IsVideoPlaying is then just player_ != nullptr, and SetVideoPlaying(on) returns early when the state already matches. That makes it safe to call from ShowQuestion, OpenMediaFile and btQMediaRemoveClick; in the last two it must run before DeleteMedia, because the preview may hold the file open. I take the control from a CreatePlayer factory so the test fixture can hand in recording players and no real movie runs.

The movie lives in the data tree and the video in the quiz folder. One option is to mount the quiz folder for the player. I will instead mount only the one file with MountFlashFile, keep its URL in video_url_, and unmount it by token when playback stops. Nothing else in the quiz folder becomes reachable, and nothing stays reachable once the preview ends. If the media file is missing, video_url_ stays empty and the movie simply gets an empty path.

The page answers the movie's calls from replies offered in advance, and the movie may ask before the host hears of the call. So OfferPlayerAnswers sets getFLVPath, getFLVInitialSoundLevel and setEndofStream before SetMovie, and again on every volume change. VideoPlayerCall still answers the same three functions for the case where the host does get the call. setEndofStream also stops the preview. Because that call comes from inside the control, stopping must not delete the control at once. Instead I exchange player_ to null, disconnect, Stop, hide and deleteLater it. A click on the control calls "playFLV" to pause or resume. Volume changes send "setVolume" with 0 when mute is checked, and the slider value otherwise. The Play button shows for media types 1 and 2, and its icon switches between play and stop.

For the thumbnail, opening a video starts playback and a single-shot TimerFLVThumb of kThumbDelayMs. When it fires, the handler bails out if there is no question or no player. Otherwise it grabs the control's focus proxy when there is one, since the inner view draws the movie and a grab of the outer widget may come out empty. It scales the grab to the control's size, saves it as JPEG at ThumbFileName, and redraws the preview. ThumbFileName replaces the path the preview already builds, so the two cannot drift apart.

The tests should pin down several things. Opening a video creates a player and answers getFLVPath with a mounted URL. setEndofStream stops playback, and the file is unmounted afterwards. Volume and mute changes send setVolume with the expected value, 0 when muted. ShowQuestion, removing media and loading new media each stop the player. The thumbnail file appears after the timer fires. The file mount itself needs its own test: the mounted file is served, and its neighbours, traversal paths and ended tokens are not.